A name reserved through the file-naming helpers is left as an empty file on disk whenever the caller ends up writing nothing, such as a recording that never starts. Callers need a way to give an unused name back without risking deletion of a file that was already written.

Today NewFileName reserves a name by creating an empty file exclusively, so no other thread or process can get the same path. GetFileNamePath and GetJpgNamePath build on it. The header tells callers to write over the file, but it gives them no way back when they write nothing, so stray empty files pile up. I will add a release call that takes the path and deletes it only while it is still a regular, zero-size file. I use lstat, so a symlink or a directory is never followed or removed. It returns 1 when it deletes the file and 0 otherwise, with an empty path returning 0.

The header comment should also tell callers to ask for the extension the file will really have, since the reserved name is final. The test has to pin down four things: an unused name is removed, a written file stays and is reported as 0, releasing the same name twice gives 0, and passing a directory gives 0.